A configuration restore currently accepts any listing value that merely begins with a number. "12abc", "1e5" or "3,5" get written to the ECU as 12, 1 and 3 without complaint, and an empty value is sent as 0. A value that is not wholly a number should be rejected on its own line as "not a number" and never written. A partly read value puts a wrong setting into the ECU silently.

Today the restore's Examine converts a non-choice value with ParamNumber. That function removes blanks, tabs and line feeds and then takes LeadingNumber of what remains. LeadingNumber reads whatever number starts the text and returns 0.0 if there is none. So trailing junk is dropped, an exponent or comma cuts the value short, and empty text becomes 0.0, which may well fall inside MIN..MAX and be written. I still want ParamNumber for command parameters, so I keep its behaviour and move the blank stripping into a shared helper, WithoutBlanks. Beside it I add a strict parser, ListedNumber, that returns an optional.

The strict grammar, applied after the blanks are removed, is an optional sign, then digits, then at most one "." that must be followed by digits. The digits before the point may be missing, because the leading-blank form writes " .5" and "-.05". A bare ".", a lone sign, "5.", an exponent, hex, a comma and empty text all give nullopt. Anything that gets through still goes to toDouble and must come out finite. Examine then needs a NotANumber result with its own report text, counted as an error.

A fuzz check should confirm that every WPA sent for a numeric parameter equals ListedNumber of that listing line, within a relative 1e-9. It should also confirm that no write goes out for a value this parser rejects.